When `orlavine-cli base geolocaliser` is run with `--en-ligne`, it says no online geocoder is configured. That is misleading, because the program's map does offer online lookup, one place at a time, when it is enabled. The refusal message should say what is actually true. It should still explain that without `--en-ligne` the geolocation runs offline, and that the database was not touched.

Right now `Geolocaliser` checks `o.enLigne` first. If it is set, the function writes a message to `err` saying no online geocoder is configured, then returns `SortieDonnees` without loading the atlas. That wording makes users think online lookup does not exist anywhere in the program. In fact it is only missing for the whole-database command. The map offers it per place once it is activated. I keep the behaviour exactly as it is: the early return, `SortieDonnees`, and no change to the database. Only the text changes. It now says bulk online search is not offered yet, points to the map as the place to do it, and keeps the note about offline mode and the untouched base.

The command test in `GeolocateAllThenUndo` searches stderr for the old phrase "aucun géocodeur en ligne". It needs to match a stable fragment of the new text instead, such as "la recherche en ligne n'est pas encore proposée". It should still expect exit code 1. After that, the same test runs the offline call, which should still succeed.